Opening MFI images spends more time than it should turning each track's flux entries into a cell record. Every track decompresses into a scratch buffer and copies it out, allocates fresh vectors, fully partitions all gaps to find a short-gap percentile, and takes a modulo on every cell it places. On images with many tracks this cost adds up. I want MFI reading to be noticeably faster, with each track's cell record staying byte-for-byte the same as it is today, so nothing downstream changes.

Today `unpack_track` inflates into a byte vector of `e.size` bytes and then copies it word by word into `entries` through `get_le32`. `mfi_cells` then builds `changes`, a `gaps` vector and a full copy called `sorted` for every track. It runs `nth_element` on that copy to get the gap at rank `size/20`, and averages the gaps between that value and a quarter above it in a double. From the average it derives `cell`. It then walks the gaps with `llround`, adds each rounded step to an ever-growing `at` and sets bit `at % count`. All of it is correct. It is just heavier than it needs to be for work that runs once per track.

The cheapest gains are in the allocations. I will inflate straight into the storage of `entries` and reinterpret each four bytes in place. `get_le32` reads the bytes before the word is stored, and `uint8_t` may alias, so that is sound. The buffer is now `e.size / 4` words, though. A size that is not a multiple of four would leave `uncompress` room to write past it. I need to check that `entry_of` or the format already guarantees this, and reject such entries if it does not. `changes`, `gaps` and the pool for ranking become `thread_local`, cleared and resized per track, so their capacity carries over.

For the percentile, a full `nth_element` over all gaps is overkill, because gaps are small integers clustered near a few cell lengths. I will count the gaps into 4096 bands of 16 units, with the last band collecting everything above. I walk the counts to find the band that holds rank n, gather only that band's values and run `nth_element` on that small pool. The result is the same element a full selection would give.

The sum of the taken gaps can be a `uint64_t`. The gaps are integers, and since `time` is capped at twice `TURN`, so is the sum, well under 2^53. The old double sum was therefore already exact, and converting the integer total gives the same `cell`. The old test `g <= shortest + shortest / 4` becomes `g - shortest <= shortest / 4` after checking `g >= shortest`. That is the same set of gaps, written so the compiler can use selects, because whether a gap is taken is unpredictable. In the placing loop I replace `llround` with a truncate-and-compare. For non-negative x below 2^63, x minus its truncation is exact, so comparing it to 0.5 rounds halves up just as `llround` does for positive values.

`at` is now reduced modulo `count` from the start. After each step I subtract `count` once when that suffices and fall back to `%` only for a step longer than a whole turn. Since (a + b) mod c equals ((a mod c) + b) mod c, every bit lands where it did before.

Tests should pin the identity. The cell records of a few MFI images of both versions should match what the current code produces. `nth_smallest` should agree with a plain `nth_element` on random data, including values past the last band's start and many equal values. The rounding helper should be checked at exact halves and just below them. There should also be a track whose placement wraps past `count`, including one gap longer than a turn.